Emptying a ribbon bar's controls goes wrong today. The ribbon's own buttons (customize, more, the tab strip) should survive. The system button should be forgotten. A system button that is replaced or removed in any way must be fully let go rather than leaked or left dangling. Without this, clearing and rebuilding a ribbon either breaks its layout or leaves a stale or leaked control behind.

The bar's constructor keeps the plain collection it is given. So the ribbon-aware behaviour in CTKRibbonControls, including keeping the ribbon's own buttons when emptied and saving only user controls, probably never applies to a real bar. In the constructor I will swap in a CTKRibbonControls before the quick access popup and other own buttons are added. I detach and release the old collection, then parent the new one to the bar. The system-button bookkeeping also sits in the wrong place. CTKRibbonControls::Remove clears m_pControlSystemButton, but only on that path. An emptying, or a replacement when a second round system button is added, probably goes another way and leaves the pointer stale. The bar also holds its own reference to the system button, and nothing drops it, so the replaced button leaks.

I will move the check into OnControlRemoved, which every removal path should reach. There I clear the pointer and InternalRelease the bar's hold. This is safe because the collection's own reference keeps the control alive until the removal finishes. Remove keeps only the group detaching. The test should check that the bar's collection is a CTKRibbonControls. It should add a user button, add two system buttons and confirm the second is current, then empty. After that exactly the customize, more and tab controls remain in that order, and the system button is null. The fixture's leak check covers the replaced button.